The memo store decides what happens and also tells the user about it. It pops up its own Korean message boxes through the shared prompter when a save, read, rename or delete fails, and it asks the folder-deletion question itself. Because of this the store cannot be used quietly, and its tests have to watch dialog text to learn why something failed. The store should only report what went wrong. The memo window should then show the same desktop wording, with the same icons, caption and Yes/No question as today, so that users see no difference.

Today MemoStore calls dm::prompter() directly. The header says messages go through it. openSlot and createMemo take a SlotMode so that a memo arriving from the network does not raise the "더이상 메모를 만들 수 없습니다" box. readMemo and saveMemo return bool "after a shown failure". deleteFolder asks "선택한 폴더를 삭제 하시겠습니까 ?" before it removes anything. The folder and store tests pull in memo/messages.h and check prompter.texts() to learn which refusal happened. That mixes store logic with presentation, and SlotMode exists only to switch the presentation off.

My plan is for the store to return a Status, a Failure plus the file involved, and to show nothing. The memo window shell gets a small module that turns a Status into the desktop's text and shows it. I prefer this to keeping the message table inside the store behind a silent flag, which is the pattern SlotMode points to, because then callers that need no dialog would not need a special mode, and the store tests could compare enums instead of Korean strings. deleteFolder still has to ask before it deletes. It will take a callback for the answer, and the shell supplies a confirmFolderDeletion that asks with the "폴더 삭제" caption and Yes/No buttons. The store must call that callback only for folders that can actually go: not the root "" and not the recycle bin.

A few edge cases need care. Ok and Failure::Refused produce no text at all. Refused covers things like renaming the root item, which was silent before and must stay silent. reportStoreStatus returns true only for Ok, so a silent refusal still counts as not done. Some messages depend on the path. CannotDeleteFile names just the file name, so "/d/업무/DRP7.DRD" becomes "파일 DRP7.DRD를 ...", and Status has to carry the path for that. CannotOpen carries a path too, but its text does not use it. The CannotRename text keeps its odd escaped tail exactly as it was. Failures show with the Stop icon.

Outside this file, the store header and sources have to drop SlotMode and the prompter calls. The folder and memo-store tests should check failure values rather than prompts. Every caller of saveMemo, readMemo, deleteFolder, renameFolder and createFolder probably needs a look so it passes the Status to the reporter; otherwise the messages silently disappear. Failures found while walking the shown folder go to the memo list's storeProblem(), which the window side will need to handle as well.

The test here should go through every Failure and pin the exact wording, including the empty strings for Ok and Refused. It should check that reporting Ok or Refused shows nothing, and that WriteFailed shows exactly one Stop prompt. It should also check that confirmFolderDeletion returns false on No and shows the right text, caption and Yes/No buttons.